The formatting of the console library and its tests no longer matches what the formatter produces at the project's current, wider line length. Some trailing comments are aligned by hand with extra padding, some calls and declarations are still wrapped for a narrower width, and a few tables and lambdas are laid out in ways the formatter rewrites. Every formatter run therefore makes unrelated whitespace noise in reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing.

The typing tests build their cases as brace tables with trailing comments. Those comments are padded by hand to a shared column even where the lines between them carry no comment. The formatter only aligns trailing comments across consecutive commented lines, so a single run splits the tables into small alignment groups at different columns. The same happens to the two file-scope constants near the top, kEditing and kUnselected, which are padded one space more than the formatter wants. Other code is still wrapped for the old, narrower limit. One example is the F_GET call in HandlerTest::ReadAmount, where the validation lambda starts on its own continuation line. Another is the key vector in EscapeTest, whose columns are padded to a width the formatter doesn't keep.

I could tidy these by hand, but then the next formatter run would undo the work and the noise would come back. So I'm running the formatter over the whole set and keeping its output as it is, in this test file and in the sources and headers that share the width: the F_GET definition, AskChoice, F_ABRECUAD and its declaration, the ColourSpec comments, and the menu, colour and entry-page tests. The reflowed tables regroup their entries across rows: the menu table packs more per row, the colour table fewer. The multi-statement lambdas in the entry-page test get one statement per line.

One case needs a decision rather than just accepting the output. The navigation test compares log_ against two adjacent string literals, ">a?a>b>c" and ">a?a>b>c>b>a", written on one line. The formatter puts adjacent literals on separate lines. I could merge them into one literal to avoid that, but the split is meaningful: each piece is one pass through the form. I'll keep two literals and let each sit on its own line under the EXPECT_EQ. The compiler still joins them into the same string, so the assertion doesn't change.

A related literal in the when-help test needs care that a formatter won't give. "C\xA2digo V\xA1a" looks like an accented word, but a hex escape keeps consuming hex digits. So "\xA2d" reads as one escape, and so does "\xA1a", and the intended bytes are lost. Splitting the literal right after each escape ends it where intended. I'll check that the help text the test expects still matches what the screen shows afterwards.

The other rewrites change only layout. The case tables keep their entries in the same order with the same values, so the loops that go through them see the same data. The key vector in EscapeTest keeps the same thirteen keys in the same order. The lambda passed to F_GET is only re-indented. The RunEntryPages call in the entry-page test keeps the same three pages and the same save callback. I'm also checking that no trailing comment ends up next to a different entry after the reflow. In the menu test, the comment about the pieces "L ", "- " and "+ " has to stay on the line with the " -" case.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes as before, including the navigation log comparison and the escape test's unbinding checks. A second formatter run over these files should also report no changes, and that idempotence is the real thing this work is meant to secure.